Opening a project is slower than it needs to be because every clip's media file gets probed twice. The picture and sound each get their own demuxer, and each one probes the file separately. Each file should be probed only once per clip, while picture and sound still read over independent demuxers, so that project open times drop.

Right now copy() makes an empty copy of the same class and sets its fullpath, and nothing else. A clip's audio media is such a copy. When it opens, it runs openInput() and builds a fresh LMSourceRecord from a second probe of the file. The copy can't reuse the original's answers because m_record is a unique_ptr owned by one source. So I'll make m_record a shared_ptr, since the record's stream list is already locked. I'll also add m_offeredRecord, which copy() fills only when the original is open, has a file identity and the path matches, so it's the source's own file.

On open(), a copy that has an offered record takes it over and marks itself released, which defers the real demuxer to first read. That first read then goes through the existing reopen check in formatContext, so a changed file is still caught there rather than trusted blindly. The test should pin down that creating medias opens exactly one demuxer more and that every media's source shares the original's record.